In the Sankey diagram editor, dragging a node (a pump) that already has pipes attached should carry along the pipe ends that are connected to it, while each pipe's far end stays where it is. Today this is not checked for a node with both an incoming and an outgoing pipe. A user who moves a node expects its connections to follow it and not be left behind or pulled out of shape.

The existing palette test builds a chain where `joining` ends at the second pump and `onward` starts from it. It places and connects them, then exercises the pipe dialog and the result tools. It never moves a connected node, so nothing pins down how pipe endpoints behave when their pump is dragged. I am adding that step to the same scenario, right after the pipe dialog, because the chain is already built there. I select the second pump with a click, then drag it with `gui::testing::UserDrag` through two moves, to 10 and then to 20 pixels right of the grip.

I don't assume the pixel offset turns into an exact model offset. Instead I measure the actual shift from `GetRefPoint` and assert it is non-zero, so snapping or scaling can't make the test pass vacuously. Then the end of `joining` and the start of `onward` must move by exactly that amount, and the other two ends must not change. That covers both directions a pipe can attach. The node code may still need a look if its drag does not yet update attached pipe points.